The session cannot yet drive bookmarks or tab stops through the view. That means no bookmark window refresh, no centring a bookmarked line, no showing or hiding the bookmark window, no prompt for a bookmark's text, and no tab stops dialog. Menu items and script commands for these need working view hooks, both in the Qt window and headless.

The view interface already covers the memo viewer (ShowMemo, CloseMemo, SetMemoCursor) and the clipboard, but it has nothing for bookmarks or tab stops. The session is about to gain BookmarkAction, BuildBookmarkCommands and ApplyTabStops, and those need a way to reach the screen or the memo viewer. I add pure virtuals to IQuvView. BookmarksChanged and CentreLine take a memo flag so the same call can target either browser. ShowBookmarkWindow toggles the screen's bookmark window. AskText returns an optional string, with nothing meaning Cancel. EditTabStops edits a 132-entry array in place and returns false on cancel. CloseTabStops dismisses the dialog when a script sets the stops itself.

Every implementer has to follow: TQUVForm in the Qt app, and THeadlessHost, which gets a TextAnswer hook and records CentredLine and BookmarkWindowShown for tests. The headless host declares the array as TBool8. I should check that this matches uint8_t so its override compiles. Tests should pin down that a cancelled AskText leaves the bookmarks untouched, that centring records the right line, and that showing or hiding the window is reflected.